The source tree's formatting has drifted. Some short `case` labels sit on one line and others span three. Some `if`/`else` pairs are split and others are not. Some lines run past the column limit, and some include blocks are out of order. Because of this, every edit tends to bring along unrelated whitespace churn, and reviews get noisy. The project's formatting rules should be applied across the code so the style is uniform and matches what the formatter produces. Program behaviour and test results must not change at all.

The main form source is a good sample of the drift. In `VirtualKey`, `FormKeyDown`, `CheckAspAccount` and `ApplicationEventsException`, short `case` bodies are spread over several lines even though each is a single `return` or `break`, or a call followed by one of them. `closeEvent` splits a trivial `if`/`else` into four lines. The `SetSQL` call in `CheckUser` holds one long literal that overruns the column limit. Elsewhere the picture is similar: test files with unsorted includes, one-line function bodies in the bench client, and over-long assertions. Nobody chose these styles on purpose. They come from editing without running the formatter.

I am going to run the formatter over all of it instead of hand-fixing a few spots, because a partial cleanup would just keep the churn going. The configuration allows short case labels and short if/else on a single line. It puts function bodies on their own lines, wraps at the column limit and sorts includes. Those rules explain the direction each hunk takes: case labels collapse, function bodies expand, and long lines get broken. I will not edit any logic along the way, so the changes can be reviewed as pure reformatting.

The one spot that needs real care is the SQL text in `CheckUser`. The formatter breaks the literal into two adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the string must stay byte-for-byte the same. That means the split has to keep the trailing space after `UserName =` in the first piece and start the second piece with `:UserName `. The main form test compares `Query->GetSQL()` against the same text, and it gets split the same way. I will check that both pieces line up exactly, including the leading and trailing spaces.

The include reordering also deserves a look. `<ctime>` moves into alphabetical order among the standard headers. In the main form test, `"MySql/MySQLVixProvider.h"` moves ahead of `"ScriptedPlatform.h"` and `"universal/Vix.h"` moves to the end, which follows case-sensitive ordering. If any of those headers quietly relies on something an earlier include declared, the new order would break the build. I need to confirm that each header is self-contained rather than assume it.

For verification, the existing suite is the right measure: everything should build and every test should pass unchanged. The `GetSQL` equality check in the user-check test already pins the one place where a formatting slip could change runtime data. The MySQL literal table tests cover the re-wrapped escape expectations. Running the formatter a second time should produce no further edits, which confirms the tree is actually at a fixed point.